The normalisation tests are weak at the point where the rule switches from scaling a vector to returning the zero vector. Today they compare every component against its expected value with a small absolute tolerance. An implementation that hands a tiny vector back unchanged, instead of returning exact zeros, therefore still passes. The tests should pin the boundary, a squared length of exactly the smallest normal float, on both sides. They should also demand exact zeros wherever zero is expected, so a tiny copy of the input fails.

The Vec3 normalise test runs a table of cases and checks each output component with EXPECT_NEAR at 2 * FLT_EPSILON. That tolerance swallows any value of the order of 1e-20. So if D3DXVec3Normalize copied a sub-threshold input such as {1e-20f, 1e-20f, 0} straight to the output, the test would still pass, even though the rule says the result is the zero vector. The table also has no case sitting on the threshold itself. I want one input whose square is exactly the smallest normal, 0x1p-63f, which should give zero. I want a second input one float step above it, 0x1.000002p-63f, which should still scale to {1, 0, 0}. Together they fix which side the comparison falls on.

I will put a small lambda ahead of the loop. When the expected component is zero it uses EXPECT_EQ against 0.0f and prints the input in hexfloat, because the boundary values only read clearly that way. Any other expected value keeps the existing near-comparison. Other choices, such as tightening the tolerance or comparing whole vectors, would either break the rounding slack on ordinary cases or lose the per-component message. The in-place check stays as it is. The same zero-is-exact rule and the same boundary pair belong in the portable Vec2/Vec4/Quaternion test. The per-family slot comparisons probably need matching coverage on tiny inputs, including planes.